When this editor refuses a bsnes state, it lists the versions or profiles it knows. That wording is built in two separate ways, and the version list breaks when only one version is known. The "not found" result is also spelled out by hand here rather than the way other formats do it. Refusals should read correctly for any number of items and match the other formats.

Today knownVersions collects the distinct versions, takes the last one off, and formats "%1 and %2" with the rest joined by commas. With a single version that yields a message starting with " and ". With no versions, takeLast on an empty list is a problem. matchNumberAndProfile does the same for profiles but guards the one-item case, so the two places already disagree. Rather than copying the guard into knownVersions, I route both through a shared StateBlocks::inWords. Other format readers can then phrase lists the same way. It has to return the lone item for one element, "a and b" for two, commas before the final "and" for more, and something sensible for an empty list.

findWorkRam returns a bare {-1, 0, problem} when no layout matches. I use StateBlocks::notFound(found.problem) so this file builds "no work RAM" the same way as the other cores, which the dispatch table in the unwrapping code now treats alike. notFound has to keep offset -1 and size 0. Tests should pin the refusal text with one, two and three known versions or profiles, and confirm that an unmatched layout still reports the problem with no offset.